The drop chart test carries its own copy of the whole main-window setup and teardown: a fresh temporary working directory with "measures" and "prints" folders, a reset run state, every dialog and exit hook stubbed out, offline start with no USB ports, a shown window with its timer stopped, and afterwards closing the window, abandoning the journal and restoring the directory. Other window tests probably repeat the same block. I want that setup kept in one shared place so the copies cannot drift apart and a new window test does not need to copy it again.

Right now DropChartTest derives straight from QObject and defines init() and cleanup() as private slots. init() makes a QTemporaryDir, switches into it and creates "measures" and "prints". It calls windowstate::ResetRunState(), swaps EndProcess, AskYesNo (always No), AskSaveFileName, AskOpenFileName, ShowMessage, ShowNotice and AskNoLink for silent stubs, sets OfflineStart and empties comusb::PortPaths. Then it builds a TMain, stops its Timer, shows it and waits for it to be exposed. cleanup() calls windowstate::Close(w) and journal::Abandon(), restores the old directory and drops the temporary one. None of this is specific to drops. Only the DropMeasurement member m and the test slots belong to this test.

I will have the test derive from a shared windowfixture::WindowTest and include its header. That header takes over the directory, window and stub state and the init/cleanup pair. The base has to leave w reachable from the subclass, and init/cleanup must still be slots QtTest finds through inheritance. That needs a check against how QtTest looks up init and cleanup. The test keeps "using namespace mainunit", so the fixture header has to bring in mainunit.h and QTest. The includes the test no longer uses directly can go: QDir, QTemporaryDir, QTest, memory, comusb, journal, mainunit and windowstate.

Moving the clamp-message wiring out of BuildStatusLine into its own SetClampMessages does not change what a freshly built TMain does, because the constructor still calls it right after BuildStatusLine. The test I care about is that integralOverADropDrawsTheFittedModel runs as before on the shared fixture. Each run should still get its own empty working directory, and the window should close cleanly between runs.